Several rendering and layout sources each keep their own private helper for turning a zoomed double coordinate into an int pixel value. The copies do not agree. The page-geometry version maps NaN to 0 and clamps explicitly. The others clamp with std::clamp and then cast, so a NaN input is still converted to int, which is undefined.

The page layout window, render worker, view scrolling, header/footer rectangles and page geometry should all truncate coordinates the same way. Page rectangles, object rectangles, shadows, margins and scroll positions must stay consistent with each other at any zoom.

In this file an anonymous-namespace `Trunc(double)` clamps its argument to the range -2147483648.0 to 2147483647.0 with std::clamp, then casts to int. It is used everywhere the layout window turns zoomed doubles into pixels. That includes `ClientToDocRect`, the scroll offset in `ScrollToObject`, and the rounded margins in `MarginRect`, which add 0.5 before truncating. It also covers the shadow strips and printable-area edges in `DrawPageSheet` and the mark length in `DrawMarginMarks`. The page geometry code computes the page rectangles these values are drawn against, and it has its own `Trunc`. That one first returns 0 for NaN, then returns the int limits for out-of-range values, and only otherwise casts.

The difference matters. std::clamp with a NaN argument compares false both ways and hands the NaN back, and the cast to int is then undefined. A degenerate zoom or a division by a zero extent can produce NaN. The layout window could then compute a shadow or printable edge differently from the page rectangle that geometry computed from the same input. The render worker, the view and the header/footer painter (whose helper is called `TruncClamped`) each carry the same std::clamp form, so the drift is spread across the rendering stack.

I want one implementation in the platform geometry header, `TruncToInt`. Every one of these files should include it and call it, and the per-file copies go away. I could instead make each local copy match the page-geometry version, but that keeps five definitions that can drift apart again. The semantics should be the most defensive ones already in the code: NaN becomes 0, values at or beyond the limits saturate to INT_MAX or INT_MIN, and anything else truncates toward zero. For finite in-range inputs this is the same as what the clamp-and-cast copies do today, so normal drawing should not change at all.

Some edge cases need care. Truncation is toward zero, so the "+ 0.5" rounding in `MarginRect`, the printable `edge` lambda, `DrawMarginMarks` and the view's scroll-position code rounds half-up only for positive values. Negative values stay as they behave today, and I am not changing that. The upper bound has to stay exact: 2147483647.0 is representable, and the comparison should saturate there rather than overflow. Infinities should saturate the same way as large finite values.

Beyond this file, the render worker, page geometry, view, header/footer painter and the thumbnail spreading code need the include and the renamed calls. The thumbnail code calls `Trunc` in `SpreadOverPage` without a local definition that I can point to. I still need to check where that name resolves today, so it does not break once the local copies are gone. I should also check whether `<algorithm>` is still needed in each file once std::clamp is no longer used for truncation.

A unit test for the shared helper should pin down several cases:
- positive and negative fractions (2.9 gives 2, -2.9 gives -2, -0.5 gives 0);
- the exact limits 2147483647.0 and -2147483648.0;
- values just beyond the limits and both infinities, which should saturate;
- NaN, which should give 0.

A small geometry test should also confirm that `GetPageRect` and the layout window's margin rectangle still agree at an ordinary zoom.